Agent start-up takes longer than it needs to. Today only gRPC's own initialisation runs beside the earlier start-up steps (metrics store, instance lock, runtime, providers). The rest of gRPC's half of the server waits until the service is already serving: its configuration, building and starting the server, and its threads. That is the longest step of the start, and it needs nothing from those earlier steps. We want that work to overlap them as well, so that the first call is answered sooner. Behaviour must stay the same when no thread can be created.

Right now `run_with` creates a `GrpcStart` right after the gRPC log bridge is installed. That object calls `grpc_init()` on a thread of its own, or inline if the thread cannot be made. It joins that thread and calls `grpc_shutdown()` when it is dropped. Later, `serve` builds the server with `AgentGrpcServer::start(posture, runtime)` on the blocking pool, alongside `create_listener`. So gRPC's init overlaps the early steps, but building the server does not. Building is the bulk of the cost, and it does not need the posture or the runtime. It only needs those once calls are requested and the queue threads start.

My plan is to split the server in two. `AgentGrpcServer::build()` does the gRPC half: the generic service, the completion queues, and a server built and started with no port. It can run on any thread before the runtime exists. An instance `start(posture, runtime)` then adds the agent's half. In `run_with` I replace `GrpcStart` with `build_grpc_server_beside()`. It returns a `GrpcServerBuild`, which is a future of the built server. It tries `std::launch::async` and, if that throws `std::system_error`, falls back to `std::launch::deferred`. In that case the build happens when `serve` first calls `get()`, which matches the old "without a thread, do it inline" behaviour. I pass the future by reference through `service` into `serve`. There, the blocking-pool job takes the built server, returns the build error if there is one, and otherwise calls `start`. It still runs beside `create_listener`, so neither waits for the other.

I prefer this to just keeping `GrpcStart` and warming more of gRPC inside it. The build result must be handed over, not only gRPC's global state, and a future carries both the value and the error. The explicit `grpc_init`/`grpc_shutdown` pair goes away, so `<thread>` and `<grpc/grpc.h>` are no longer needed in this file. gRPC's lifetime probably follows the built server's objects now, which I should confirm. There are edge cases to cover. If start-up fails before `serve` runs, the future is dropped untaken. An async future's destructor waits for the thread, and the server then has to shut down in order even though `start` was never called. `~AgentGrpcServer` must handle that case. Also, `SideWorker` currently spawns its thread in its constructor. If the server owns a `SideWorker`, building early would spawn that thread before anything needs it, so it should start lazily on the first `post`.

Tests should pin down several things. `build()` succeeds with no runtime. A built server dropped without `start` shuts down cleanly. A build error reaches `serve` as a startup failure. The deferred path still produces a working server. `SideWorker` runs posted jobs after a lazy start and rejects posts once it is stopping.